Reading a plugin folder's manifest.json is written out twice: once in the placed-actions check, which compares a folder's old manifest with the new plan, and again in the host session, which reads the manifest of the plugin it runs. Both copies open the file, parse the JSON and give up when it is not an object. The two should share one reading, so that they cannot drift apart.

Today placedactions.cpp has a private helper, manifestIn, in its anonymous namespace. It opens folder/manifest.json, gives nothing back if the file cannot be opened or the document is not a JSON object, and otherwise hands the object to PluginManifest::fromJson. HostSession::readManifest repeats the same steps inline. It reads "../manifest.json" relative to the directory that holds the plugin binary. Keeping the helper local to one file is what lets the copies exist. Since the only type involved is PluginManifest, the natural home is a static read(folder) on PluginManifest itself, returning std::optional and documented as giving none when the folder's manifest cannot be read as one. The header then needs <optional>, and pluginmanifest.cpp takes over the QDir, QFile and QJsonDocument includes. placedactions.cpp can drop QFile and QJsonDocument but keeps QDir for entryList and filePath.

In placedActionsAtRisk, both the old-folder lookup and the scan of the other *.sdPlugin folders switch to PluginManifest::read. Their behaviour should stay exactly as it is. The host session passes absoluteDir().filePath(".."), and QDir::filePath then resolves manifest.json under that parent. A test should pin down three cases: a missing file gives nullopt, a file whose JSON is not an object gives nullopt, and a valid manifest round-trips through toJson and read.